The benchmark that compares in-process encoding against running dero-encode once per clip launches its child processes with its own hand-written POSIX spawn-and-wait code. That code duplicates process-launching logic that the test support media helpers probably already handle, and it ties this file to POSIX-only headers. The benchmark should launch the encoder the same way the rest of the tests do, still timing each run and reporting whether it succeeded.

Right now RunChild copies the arguments into a char* argv, sets up posix_spawn file actions that send stdout and stderr to /dev/null, and calls posix_spawnp with environ. It then loops on waitpid until it returns and sets Ok only when WIFEXITED is true and the exit status is 0. If the spawn itself fails, it returns early with Seconds never set. That is a lot of platform-specific plumbing for a benchmark, and it brings in fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration purely for this one purpose. TestMedia (support/testmedia.h is already included) has a Run helper taking a program and an argument vector. I plan to call TestMedia::Run between the steady_clock start and end readings and store its boolean in run.Ok. That drops the headers and environ, while sys/resource.h stays because other parts of the file probably use it.

There are a few behaviour points to check. Seconds will now be recorded even when the launch fails, which is harmless because Ok is false in that case. Whether TestMedia::Run also silences the child's output, searches PATH the way posix_spawnp does, and treats only a zero exit as success still needs a look, because the benchmark timings and the success check depend on all three. A test should confirm that a missing program and a nonzero exit both give Ok false, and that a normal encode gives Ok true with a positive Seconds.